When varlofeed is run with `--password` and no value, it asks "Enter password: " on the terminal and turns echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the process is ended by a signal such as SIGTERM or SIGHUP, the program dies with echo still off. The user's shell then shows nothing they type. A signal that ends the program at the prompt should first give the terminal its echo back. There should also be a test that runs the prompt on a real terminal and checks both a normal answer and Ctrl-C.

Today `_prompt` opens the terminal and writes "Enter password: ". It saves the settings with `tcgetattr`, clears ECHO, reads characters up to a newline, and then calls `tcsetattr` to put the saved settings back. That restore happens only when the read loop returns. A SIGINT under default handling ends the process inside `read`, so the restore never runs and the terminal is left without echo. The process can't do anything after a signal with default handling has killed it. The fix has to run in a handler, before the process dies.

My plan is a small guard, `echo_off`. It saves the settings into a file-scope `_prompt_saved`, records the tty in `_prompt_tty`, installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while keeping the old actions, and then turns echo off. Its destructor restores both the settings and the old actions. The handler, `_restore_echo_and_end`, calls `tcsetattr` with the saved settings, resets the signal to SIG_DFL and raises it again. The raised signal is delivered once the handler returns, so the process still ends by that signal and the exit status a caller sees is unchanged.

I considered the other obvious option: set a flag in the handler and have the read loop see EINTR. That makes Ctrl-C just another return path, and the caller would have to exit with the right status itself. Re-raising keeps the meaning of the signal exactly as before, with less code. Only async-signal-safe calls are used in the handler: `tcsetattr`, `signal` and `raise`. The globals exist because a handler can reach nothing else. If `tcgetattr` fails, the guard does nothing, which matches the old behaviour where echo was only touched when reading the settings succeeded.

There are a few edge cases. With SA_RESTART left unset, a signal the handler ends the process on never comes back to the loop anyway. The old signal actions must be restored in the destructor, so that whatever SIGINT handling the load does later is not replaced by the prompt's handler. `_prompt_tty` is reset to -1 at the same point.

The test needs a real terminal. A pipe has no echo setting to check, and the prompt would not appear there at all. I'll add an `on_terminal` helper to the db tests. It calls `forkpty`, execs VARLOFEED_BINARY in the scratch directory, reads the pty with `poll` until a given text appears, writes typed keys, checks ECHO with `tcgetattr` on the master side, and reports the exit status as 128 plus the signal number when a signal ended the run. The socket-path reading is already duplicated in two tests, so I'll move it into a `server_socket()` helper and use it in the new test as well.

The new test creates a user with a known password. In the first run it waits for the prompt, types the password and a newline, and expects exit 0, the password absent from everything shown, and the 10 rows loaded into y. In the second run it types part of the password, polls until echo goes off, and sends SIGINT. It then expects the exit status to be 128 plus SIGINT and echo to be back on. That last check fails without the handler. At the end the test drops the user.